Two single-line `if` statements in this playlist round-trip check put their bodies on the same line without braces: one in `Require`, one in the loop in `Check`. That goes against the brace-always style used elsewhere and makes later edits more error-prone. Both should be braced, with behaviour unchanged.

Right now `Require` aborts when its condition is false, through a one-line `if` with no braces. `Check` walks the parsed paths. It requires each one to start with a slash, and in the same kind of unbraced one-liner it appends to `keepable` any path for which `HoldsLineBreak` is false. It then requires that `ParsePlaylistFile` on `FormatPls(keepable)` gives back `keepable`. The logic is fine. The issue is form: an unbraced `if` invites a second statement being added later that silently falls outside the condition.

I'm only going to wrap the two bodies in braces on their own lines. Conditions, order, and the abort and append calls all stay exactly as they are. Other single-line `if`s in the file probably deserve a look for consistency. No new test is needed; the existing check should keep passing unchanged, and that is the confirmation that nothing moved.